When an application leaves main or calls exit() without first calling Release on the replay module, the module's threads can keep running while the library's static objects are being destroyed. The process can then crash or trip sanitizers. An exit without Release should stop the replay module cleanly, the same way Release does.

Right now ReplayProcess::Init checks the spi, stores it, and builds CheckStatus and CacheImpl. Nothing in it handles a process that ends without Release. Worker threads that are still busy at exit can touch statics such as the memory pool after those statics have been torn down. The other modules (query, tevn, the zyl facade, wjp) are getting the same treatment through the shared exit-stop helper. So in Init, after the null-spi check, I register a callback with ::ozm::common::StopAtExit that calls GetInstance().Release(). A plain atexit call or a destructor on a static would probably not order correctly against the library's own statics. The shared helper is meant to run before they go.

I register only once the spi is known to be good, so a failed Init leaves nothing behind. I still need to check that Release is harmless if it has already run, or if it runs twice. I also need to check whether repeated Init calls register the callback more than once. The exit test should cover the replay module: leaving main while busy must exit with 0 and no sanitizer report, and Release-then-return must stay clean.